The test helper that loads the library on a free port retries on a new port every time the opening fails, assuming that another program grabbed the port. A real fault in the library that makes every open fail therefore gets hidden behind retries and vague failures. It should retry only when the port really turned out to be held by someone else. Tests also need to see the boxes shown during the try that succeeded.

Today LoadOnFreePort writes zeltcp.ini for a picked port, loads the library and calls open. If open fails, it resets the DLL, and OpenOnFreePort picks another port, up to its try limit. Any failure counts as a port clash, so a broken opening is retried rather than reported at once. The shared OpenOnFreePort now takes a taken(port) predicate. It gives up with 0 when the opening fails on a port nobody holds, and also when pick returns 0. I want LoadOnFreePort to expose that predicate with TcpPortTaken as the default and pass it through together with pick.

Some tests bind a second port that the ini picks for itself: a UDP listening port next to the TCP one, or the reverse. The default predicate only checks the port that was handed in, so those callers need to supply their own. That is why it is a parameter and not a fixed check. The predicate runs after dll.reset(), so the library has already let go of the port when the probe binds it.

I'm also renaming the local BoxWatcher to watcher so that an optional boxes out-pointer can receive watcher.Boxes() when open succeeds. That pointer is left untouched when the try fails. A test should pin down that a failing open on a free port returns 0 after a single try, and that a failure on a held port moves on to a new port.